The startup tests have grown a cluster of small cases that repeat what the data-driven test for locating and opening the data file already sets up. Opening a file without a password, and asking for the personal record when the file is empty, each get their own test, with their own fixtures to keep in step. We want these folded into the existing table-driven test so each startup path is pinned in one place. The suite should get shorter and easier to maintain without losing the checks people rely on: no prompts, no busy cursor left on, and the version read correctly.

The data-driven startup test runs Main over combinations of where a data file is present ("beside", the user folder, or only a shipped copy). Either it expects the error message with flags 16 and title "Corvanta Error", or it expects StartupResult::Running, the right file in gdb_Data, the right windows opened, the permissions on a copied file, and a lock file beside the file in use. Next to it sit fileWithoutPasswordOpensAtOnce and emptyPersonalTableAsksForTheRecordFirst. Each builds a file by hand and checks things the table already covers: that Main returns Running, and that m_opened is {"main"} or {"personal", "main"}.

The table already checks the window order through the `copied` flag, so the empty-personal-table test adds nothing. What the password-less test adds is its checks that no modal dialog or message box appeared, that gstr_Password stays empty, that the seam is not busy, and that gstr_Version reads "Version 1.0". None of the table's files has a password, so I can make all of these hold on every Running row. I'll state dialogs and messages as one combined count of zero, which reads as "no password, no login". After that, both standalone tests can go.

While tightening, I'll drop checks that restate each other. Comparing gstr_DataFile with the expected path repeats the gdb_Data->Name() check. Checking that the shipped copy still exists after copying is not what this test is about. In the error branch, the three separate QVERIFYs become one. There I'll require that the user folder was not created at all, not just that no Corvanta.cvd sits in it. That is stricter on the user-folder side. It no longer looks at dataFile() beside the program, so I should make sure that case is still covered before I settle on it.

compactionStoppedHalfWayIsTakenBack is a different matter. It renames a password-protected file to its "Compact" name, types the password, and expects the file to be restored with no message. The table does not reach that path. Before I delete it, I need to confirm that the rollback of an interrupted compaction is still pinned somewhere else. Otherwise I'd be quietly dropping coverage to save lines.

Edge cases: the new assertions have to come after the early return in the error branch, since there a message is expected. The combined dialog-plus-message count must not count the error box. The version check assumes the fixture writes "Version 1.0" into every created file, including a copied shipped file. I should confirm the shipped template gives that version too, or the "shipped" rows will fail.

The other test files are getting the same treatment: cancelled creates become a data row keyed by Ctrl shortcuts, Escape on a question becomes a "question closed" row, and some redundant seam tests go. This file should follow the same rule of one table per behaviour. After the edit, every Running row should prove there was no prompt, no leftover busy state, the correct file and version, and the correct window order.